The global editor does not reliably answer a person's real mouse and keyboard input after switching tabs. The tests only poke controls directly, so a page that ignores real clicks after a tab switch goes unnoticed, and so does the first page after you come back to it. A clicked tab should show its page, and that page's buttons, lists and edits should work with real clicks and keys. Separately, a Master Tune stored beyond 430.0..450.0 should be shown as 450.0. The working global should hold that end value and the editor should count it as a change. The device's own global must stay untouched.

The global editor tests reach the visible page through a single `Scroller()` accessor and check `Scroller().Page()` against the page they expect. That fits a design where one scroller hosts whichever page the notebook selects. The editor is moving to a model where each tab's page sits in its own scroller. So these tests should ask for the scroller that is shown at the moment, `ShownScroller()`, a pointer, rather than a fixed one. I am updating `SwitchingTabsKeepsEveryPageAsItWas` and the size-limit test, which checks after `SetSelection(2)` that neither scroll bar is shown at the natural size, to go through `ShownScroller()`.

The real gap is that every existing check drives controls through helpers and never through the window system. A page can look right and still not receive clicks after a tab switch. I want a test that behaves like a user, using `guitest::XInput` with `ClickOn`, `Tap` and `Type`, and `Until` to wait for the event loop. I raise the editor first so the synthetic clicks land on it. The tab click helper scans the notebook's tab row with `HitTest` to find a point belonging to tab n, clicks a little inside it, and waits until `CurrentPage()` equals n. I search this way rather than hard-coding coordinates because tab geometry depends on theme and labels.

For each page I pick a control whose effect is visible in the working global. On the MIDI page, clicking the `kLocal` two-state button should make `kLocal` read 1. On the Control Change Map page, list 1128 starts at param 15 = -1, which is "Off". Opening it, pressing Down and Return should land on "CC #00", so the param reads 0. On the Favorite Program page, the first favorite list moves from 0 to 1 the same way. Last I return to tab 0, because the first page after coming back is the case I most suspect. There I click the transpose edit, wait for focus, select all with Ctrl+A, type "7", and expect `kMasterTranspose` to be 7. Waiting for focus before typing matters, or keys go elsewhere. Each wait returns false on timeout, so a failure on a page's control names the page through the streamed message instead of hanging.

The second need is out-of-range stored values. Other pages are being made to show the nearer end of the range and to store that end, so that what the user then types is what the program holds. For the global editor that means Master Tune. Its edit covers 430.0..450.0. Given a preset of 120, the edit should read "450.0" and the working global should hold 100. That write is a real change, so `IsModified()` should be true. The editor works on a copy, so `Dev().GetGlobal(0)` must still report 120. I add a message to that expectation to make clear it is the device's own global.

Edge cases include the Brontisel S model, needed for the pages with the CC map and favorites, against the plain Brontisel used for the tune test. There is also the preset values chosen so that Down moves to a distinct item. The test file needs the real-input header and X11 keysyms included.

A test should pin down that each page answers a real click after a switch, including page 0 on return. It should also pin down that an out-of-range Master Tune is clamped, stored in the copy, counted as modified, and never written back to the device by merely opening the editor.